A node tester that runs on a worker thread cannot be stopped today. If the node accepts the connection and then never replies, the test stays stuck in a blocked send or receive. Its callback also keeps logging lines to a dialog that may already be gone. I want a way, callable from any thread, to cancel a running tester. The step in progress should end promptly, no later test site should be tried, and no line should be logged after the cancel returns. Cancelling twice, or after the test has finished, must do no harm.

Right now CTestingBase only holds the quiet flag, the user pointer and the callback. Log hands every line straight to the callback. TestSites walks the test sites until one succeeds, and the destructor is the default one. Nothing outside the tester's thread can touch the socket a step is blocked on, so a silent SOCKS5 node keeps the thread waiting on the greeting reply. I'm adding an atomic cancelled flag, a mutex, and a watched socket that the subclasses register through WatchSocket. Cancel sets the flag under the lock and shuts down the watched socket, which makes the blocked call return.

I keep a dup of the socket rather than its raw number, because the tester may already have closed its own descriptor, and another thread could have reused that number. Calling shutdown on a stale number could cut an unrelated connection. The dup is closed in the destructor. Log holds the same lock while it checks the flag and calls the callback, so once Cancel returns no further line can come out. That is also why Cancel must not be called from inside the callback. A socket that is registered after a cancel gets shut down straight away. Copying is deleted because the tester now owns a descriptor. The subclasses still need a look, so that each one calls WatchSocket when it connects.

The test listens on loopback and never accepts. It waits for at least three log lines, cancels, then checks that the tester finishes, IsCancelled reports true, the line count does not grow after Cancel, and a second Cancel is harmless.